Three test suites each build their own run-time asset table: the page-service tests, the browser test-host tests, and the GTK probe assets. Each copy Brotli-compresses plain files the way the packer does, sorts them by key and wraps them in an AssetTable. The copies have already drifted apart. One uses generic mode and one text mode, one hard-codes two script hashes, one can add raw damaged bytes and the others cannot. I want one shared run-time table that all three suites use, so a fix or a new ability lands in one place. The tests should keep checking the same behaviour.

Today the page-service test file defines a local Table class. It compresses each added file with BrotliEncoderCompress at default quality and window in generic mode. It keeps keys and bytes in deques so the spans stay valid, and add_raw lets a test push bytes as they are, such as a truncated Brotli stream. It sorts by key when the table is asked for, and it always attaches two fixed script hashes, 'sha256-AAAA' and 'sha256-BBBB'. The test-host file has nearly the same class without add_raw and without hashes. The GTK TestAssets builds the table once in its constructor from a std::map, uses text mode, throws on failure, and appends one real-looking sha256 hash. These are three copies of the packer's behaviour with small, accidental differences.

I will rely on a shared helper, RuntimeAssets in runtime_assets.hpp, in the testing namespace. It needs add, add_raw, add_script_hash, table(), and a constructor from a map of key to text, which TestAssets can forward to. The main question is the script hashes. The page-service Table put them on every table, even for tests that never look at them. I would rather have each test state the hashes it relies on. So PolicyGetsScriptSrcWithSelfAndTheHashes calls add_script_hash twice in the same order, and the other tests get a table with no hashes. For the test host this matches what it had before, an empty hash list. TestAssets becomes a thin subclass that adds its one hash in the constructor, with the comment explaining why kept. Its deleted copy operations and table_ member go away, since the base class owns that state.

The ordering of hashes matters, because the expected policy string lists 'sha256-AAAA' then 'sha256-BBBB'. The helper must keep insertion order for hashes while still sorting assets by key. The damaged-asset test still needs add_raw so that the three-byte stream stays unsorted-agnostic and uncompressed. The large 200000-byte file in the first test must survive compression through the shared path unchanged. Spans into the stored bytes must stay valid as more files are added, so the helper should keep deque-like storage, or rebuild spans in table().

The three files drop their direct brotli/encode.h includes. In the test host, the fixture member files_ and the local files in RefusesATableThatWouldShadowItsOwnPaths switch to the shared type. The build setup probably needs the helper's source listed for each test target, plus Brotli linked where the helper is compiled. That still needs a look.

For tests, the existing cases are what should pin it down. The policy test checks the exact script-src suffix built from hashes added explicitly. The plain-bytes test checks round-tripping across decoder buffers. The broken-asset test checks that raw truncated bytes are refused. The test-host shadowing test checks that the keys are still visible to TestHost's start-up check.